Statement, Cursor and Attachment each handle a failed release in their destructors in their own way. Attachment only swallows EDatabaseError, so any other exception escapes the destructor. Cursor also has a public close() that raises. Destroying any of these objects, even on a lost attachment, should never throw, and all three should behave the same way.

Today each destructor wraps the shared end() helper in its own try block. Statement catches everything. Attachment catches only EDatabaseError, so anything else thrown by end() or by detach leaves a destructor, and that means terminate. Cursor goes through its public close(), which is documented to raise the server's error and still leave the cursor closed. The three copies have drifted apart, and the close() path raises an error that the destructor has to swallow. The cause is simply that nothing shared says "release, and report nothing".

I'll put one noexcept helper, endQuietly, next to end(). It wraps end() in a catch-all, and end() still releases the handle. Each destructor becomes a single guarded call to it. Attachment now swallows every failure, not just EDatabaseError. I'm dropping Cursor::close() instead of keeping it beside the destructor, because closing is now only the destructor's job. Any callers of close() elsewhere need a look. The header comments change too: Cursor's notes that a close failure on a lost attachment is not reported, and Statement's constructor comment is clarified. A test should destroy a cursor, a statement and an attachment after the attachment is lost, and check that nothing throws.